The battery details do not show the battery-low alert, while the other detail panes (processor, memory, disks, sensors) are gaining banners for their alerts while they fire. Someone opening the battery pane should see that alert at its top while it is active, so the warning stands next to the figures it concerns.

Today BatteryViewController redraws only when the battery signals a change, through onBatteryChanged, and its update() is an empty inline override, so the refresh tick does nothing here. An alert banner cannot hang on the battery signal: the alert starts and stops on the alert side, probably not in step with battery changes. So the figures stay redrawn by the battery signal, and update() gets a real body that refreshes only the banner. That keeps the tick from redrawing every row. The other details views follow the same pattern: an Alerts pointer that falls back to the program's when null, and a QPointer<AlertBanner> outlet. I mirror them here, forward-declaring Alerts and AlertBanner and keeping the "set before the view loads" rule.

The banner belongs at the top of the view and should pick only the battery-low alert. Edge cases: the banner hides while nothing fires, and a null alerts pointer resolves to the program's. The class comment and update()'s comment need the new split. A test should pin down three things. The banner appears on a tick once battery-low fires and leaves once it clears. A tick with no battery change still leaves the figures as they were. A view built with its own Alerts shows that source's alerts, not the program's.